Several test sources do not match the project's formatting style. Long Row initializers with several fields share each line, some calls run past the column limit, and continuation lines are wrapped by hand in uneven ways. Because of this, the formatter shows spurious differences whenever someone touches these files, and reviewers have to wade through noise. The test helpers and assertions should be brought to the same layout the formatter produces, with no change in what the tests do.

In this test file, the helpers offlineUser and serverUser insert Row literals into "offline_users" and "users", and several key/value pairs sit on most lines under a hand-chosen alignment. Further down, one assertion checks that a saved form wrote "biz-2" as the business_id for Kwame, and it wraps a long LocalDb::instance().db().queryOne(...).text(...) chain partway through the expression. That layout is probably not what the project's formatter produces, so running it over the file rewrites these lines and hides real edits under formatting noise.

I am reformatting only. Each Row that does not fit goes on its own line after the call's first argument, with one field per line. The long chained call breaks at every member access, and the expected value "biz-2" goes on its own line. I could instead widen the column limit or add formatter-off markers around these blocks. Both would leave the file inconsistent with the other test sources being reformatted alongside it, so I am conforming to the formatter rather than fighting it. Nothing semantic moves: the table names, the field names and values, the default account argument and the SQL text all stay identical.

The other test and benchmark sources get the same treatment in the same pass, so the whole suite formats cleanly. There is nothing new to test. The existing tests, including the one that saves the form and checks business_id, should pass unchanged. Running the formatter again afterward should produce no further changes.